The recorder's unit tests restate the exact byte layout of nearly every log entry kind: register writes, register and DMA reads, DMA writes, and the XA record. Each test hardcodes entry sizes and offsets. The XA test also ties itself to the host size of the decoder struct. Any deliberate change to the log format therefore means editing many near-identical assertions, and the suite reads as a copy of the format rather than a check of recorder behaviour. I want the suite trimmed to tests that pin the recorder's decisions, with no loss of real coverage.

Today the record test file has one test per entry kind that spells out its full wire form. RegisterWriteEntryIsElevenBytes compares a whole 11-byte vector. ReadEntriesAreNineBytes checks three 9-byte entries and their type bytes. DMAWriteEntryIsNinePlusTwoBytesPerWord walks each 16-bit word of a 5-word and a 1-word transfer. XAEntryHoldsTheWholeRecordAsReceived fills an xa_decode_t with a byte pattern, expects the log to grow by exactly 32805 bytes, and memcmps the payload. Alongside them sit tests that check what the recorder decides: timestamps counting frames since start, the write value being cut to its low sixteen bits, the address being logged as passed, empty transfers logged with a zero count, and CDDA entries holding the count and the bytes.

The layout tests add little beyond those. RegisterAddressIsLoggedAsPassed and TransfersOfNothingAreLoggedAsEmpty already step through the log in 9-byte strides and read fields at fixed offsets. So the read-entry size and the count field are exercised implicitly, and a change to them would already fail there. The register-write vector mostly repeats what the truncation and address tests assert. The XA test is the most brittle. The figure 32805 only holds while the decoder struct keeps its current size and padding, so it pins a property of that struct more than of the recorder.

I considered rewriting these tests to compute sizes from sizeof and named constants instead of literals. That keeps them but turns them into a restatement of the writer's own arithmetic, which checks nothing independent. I also considered merging them into one table-driven layout test, but that is the same assertions in a denser form. Dropping them is cleaner, as long as the format is still pinned end to end. The replay tests in the other file read real logs and report bad offsets, so a broken layout probably surfaces there. Whether they cover the DMA write and XA kinds specifically still needs a look before I rely on that.

One coverage point I need to keep in mind: without the DMA write test, nothing in this file checks that a multi-word DMA write is laid out word by word in order. If replay coverage for that kind turns out to be thin, I should add a round-trip check there rather than restore the byte-level one here. The same goes for XA playback.

Mechanically, the only other edit in this file is the cstring include. memcmp was used only by the XA test, so the include goes with it; sys/stat.h stays. Record::DMAread, Record::XAplay and le16 may lose their last users in this file. le16 is a helper I should check for an unused-function warning if the build treats those as errors.

For the tests that remain, the important properties are unchanged: timestamps as frame counts, low-sixteen-bit truncation, the address logged verbatim, zero-count entries for empty transfers, and the CDDA count with its bytes. I'll run the full suite, including the sanitizer build, to confirm that the remaining recorder tests pass. I'll also confirm that the replay error tests still reject broken logs cleanly rather than through a memory fault.